In the calendar entry built for a visit record, the 实施单位 line shows the raw stored value, such as "12:某某公司", with its numeric prefix. The 受访单位 line already shows just the company name. Both lines should read the same way, with only the name.

Right now `CalendarBuilder::visit` passes `v.visitedCompany()` through `companyName`, which trims the value and removes a leading "<digits>:" matched by the `^\d+:` expression. `v.company()` is given straight to `line`, though. The implementing company is stored in the same "<number>:<name>" form, so the number leaks into the calendar text for that one field. The simplest fix is to route `v.company()` through `companyName` as well. I could add a second helper or strip the prefix inline, but the format is identical and a single helper keeps the two fields consistent. The comment above `companyName` should then say that it covers 实施单位 too, not only 受访单位.

On edge cases, `companyName` takes a `Records::Text` and falls back to an empty string. An unset company therefore probably produces the same output for this line as before, but I should check how `line` handles empty values. A value with no numeric prefix only gets trimmed. A test should check that "12:某某" becomes "某某" for 实施单位 and that plain names are left alone.